When new text replaces an existing file, the new file briefly has whatever permissions the umask gives (for example 0644) before it takes the replaced file's permissions. Others can open it under its temporary name during that gap, even when the original was 0640. It should stay readable by its owner alone until then.

Today `createNewFile` always calls `createNewFileWithMode(target, 0666, file)`. Only afterwards, and only when `replaced` is a regular file, does it call `takeOwnerAndPermissions`. Until that runs, the file has 0666 less the umask. That can give others more than the replaced file did. This matters most when unnamed files are not offered and the new file has a visible temporary name. I create it with 0600 when it replaces a regular file, and keep 0666 when it replaces nothing, so new files still get what the umask gives. I would rather not call fchmod early. Owner and group have to come first, because a set-user-id or set-group-id bit is dropped where the owner or group cannot be kept. Starting narrow avoids an extra call and keeps that order.

The header comment has to say this. The test needs two things from the failure wrapper: a way to refuse O_TMPFILE alone, and a kill point at fchown. The test sets the umask to 022 and gives the input 0640, then kills the run at the first fchown. It checks that the leftover `.quirma-` file is 0600. A fresh output that replaces nothing should still come out 0644.